In the SourceRefill test where a DataSource closing a loop is refused, the check that each series holds its source's points sits under an unbraced for and if. It can draw an ambiguous-else warning and is easy to mis-edit. Make it read and build cleanly without changing what it checks.

Right now the loop walks every series. When a series' DataSource() is a TChartSeries, it compares Values of the two YValues() with EXPECT_EQ and streams the index i into the message. The for has no braces and neither does the if, so the assertion is the only statement under both. EXPECT_EQ probably expands to an if/else form of its own, and nesting it under a bare if is the usual source of a dangling-else warning. It is also fragile: a second statement added later would silently fall outside the condition.

The smallest fix is to brace the for and the if, and leave everything inside alone. Turning the warning off or restructuring with continue would touch more than the problem needs. The loops above and below it, which add the default point and clear the DataSources, hold no assertion, so I leave them as they are. No new test is needed. The existing test should compile without the warning and still compare every series fed from another series.